What each logger model is and can do is spelled out only inside the logger settings loader: which device-type names it recognises, channels per device, whether it records complex mode, its display name, and which model gets the wider VOX trigger default. The "VOX" and "Disable" mode words are also typed out separately here and in the line rules. That makes it easy for the loader, the line rules and the console to disagree about a model. I want one shared description of the models and mode words that every part reads, with no change to how settings load.

Today the loader holds two private tables that describe the same models from different angles. `DeviceTypes` is an eight-entry array in try order, matched case-insensitively against the device type string. It gives the model code, channels per device and whether the model is complex-capable. `ModelNames` is a sixteen-entry array indexed by model code. On top of that, `WideTriggerModel` is a bare 8 that picks the -18 default trigger over -30. `UnknownModelChannels` is 8. `NormalisedMode` and `LoadSettings` spell "VOX" and "Disable" as literals, and the line rules keep their own copies of the same words.

The trouble is drift. A fact about one model lives in up to three places keyed differently: by try position, by array index, and by a magic number. Any other code that wants to ask "is this model complex-capable" or "what is it called" has to copy the data. The line rules are about to grow an edit gate that checks values against the logger model, so they need the same facts and mode words. The clean fix is a single per-model description looked up by code, plus one function that maps a device-type name to an optional code. Both the loader and the rules read from it.

I prefer this over exporting the existing arrays. Exporting keeps the split between name-by-index and capabilities-by-try-order, and a model added to one array but not the other would still compile. With one record per code holding name, channels per device, the complex flag and the wide-trigger flag, `DecodeDevice` becomes a lookup. The unknown path still sets `ChannelCount` to the unknown-model channel count and returns `UnknownLoggerModel`. `ModelNameOf` becomes just the record's name. The trigger default asks the record for its wide-trigger flag instead of comparing against 8.

Some edge cases have to survive the move. `ModelNameOf` currently maps a negative or too-large code to the name of `UnknownLoggerModel`, so the shared lookup by code must do the same for out-of-range input. I need to confirm it does that rather than index blindly. The channel arithmetic stays wide: a negative `DeviceCount` still yields a negative count (no rows), and a large one is clamped to `MaxChannelCount`. `SupportsComplexMode` is still only ever set, never cleared. Device-name matching must stay case-insensitive. The T1 entry must still use `T1DeviceSection` and `T1LoggerModel`. The same is true of the unknown-model channel constant, which is probably now shared rather than defined here. The default mode read from the file becomes the shared VOX word, and the "Disable" test for `NotUsed` compares against the shared disable word.

Elsewhere, the line rules should build their `Vox`, `Disable` and `Complex` strings from the shared mode words. Their mode choices per model likely come from the shared data too, and that needs checking. The console's line-type completions and accepted-values text should come from the rules rather than literal "Phone"/"Radio". The new edit gate needs the logger settings passed in so it can see the model and ISDN-PRI flag.

Tests should pin down the following. Each of the eight device names, in any letter case, gives the same model code and channels-per-device product as before. An unknown name gives 8 channels and the unknown model. Complex support is set for exactly the previously complex-capable types. `ModelNameOf` returns the same sixteen names and the unknown name for -1 and 16. The trigger default falls back to -18 only for the PQ9W model and -30 otherwise. Modes still normalise "vox" to "VOX" and "disable" to "Disable", and the latter marks the line not used.